The benchmark compares the program's search chain with a plain SQLite read, but it no longer shows one cost we chose to pay. The program once read the database through a memory map and now does without one, because a file cut short under a map ends the process with SIGBUS. We cannot see what that choice costs in search time. The run should also time the chain reading through a memory map. It should check that this side returns the same rows before timing it, and report in the closing table how the unmapped chain's median compares to the mapped one.

Today each row count gets a TSide with two members. One is a TChain, which starts app::TForm2 the way the program does. The other is a TPlain, which runs the select and count on a bare connection. BM_Chain and BM_Plain record per-repetition seconds into ChainTimes and PlainTimes by case name. The closing table prints min / median / max for both sides plus two ratios, chain/plain of the medians and of the fastest runs. Nothing measures what the memory map would buy, so a third side is needed.

I want this third side to be the same chain, built the same way, with only its connection switched to mapped reads. So I give TChain a Mapped flag that defaults to false. After DoCreate, and once the status bar shows the window started, it reaches the connection through FForm->SQLConnection1->DBXConnection() with a dynamic_cast to sql::TDBXSqliteConnection. On that handle it runs "PRAGMA mmap_size = 1073741824" through sqlite3_exec. If the cast yields nothing, or the pragma does not return SQLITE_OK, it fails loudly rather than quietly timing an unmapped chain under the mapped name.

A process-wide setting would also reach the plain side and the normal chain, and both must keep SQLite's defaults. A per-connection pragma keeps the change to one form. Going through the existing form also means the mapped side pays the same command, dataset and UI costs as the real chain. The difference in the ratio is therefore the mapping alone. That needs the sql connection headers added.

Rather than copying BM_Chain, I give it a bool. It then picks Sides.at(Rows).Mapped or .Chain and writes into MappedTimes or ChainTimes. Registration loops over false and true and prefixes the name with "mapped/" or "chain/", so all three sides still interleave at random. Before registering, the mapped chain runs each pattern once, and its Result().Ids must equal the plain Ids, or the run fails. This check compares rows only, not the count, so the header comment should not promise more for this side than the code checks.

There are a few edge cases. The pragma is applied after DoCreate, so the start-up case runs unmapped, and MappedTimes has no entry for it. The table must then print "-" in the new column instead of dividing by an empty median. The ratio is built as a string from std::to_string cut to four characters, so the column stays narrow whatever its magnitude. mmap_size is only an upper bound; SQLite may cap it or map less than asked, and a SQLITE_OK from the pragma does not prove that reads are mapped, which probably deserves a look. A second form per row count will also raise the memory that ReportMemory reports. I should keep that in mind when reading those figures.

The table header gains a ninth column, "Chain / chain with a memory map, medians", and the separator row must gain a matching cell. The comment at the top of the file should describe the mapped side and why the program goes without a map. For a check, a run should complete with every mapped case agreeing with plain. Every non-start-up row should show a numeric ratio, and start-up should show "-".